The main window's item tree cannot reorder items by dragging them, and files dropped from other programs are ignored. Users want to move items within the tree by drag and drop, and to add links by dropping files onto it. This matches the program's other ways of attaching files, folders and web addresses.

Today CreateLayout sets the tree model and wires only the controls and the fields, with ConnectControls and ConnectFields. eventFilter only looks at Enter events, to pass a control's tooltip to the status bar help. Nothing in the window handles drag and drop on the tvItems viewport. So I hook it through the same event filter. CreateLayout also calls a new ConnectDragDrop, which probably installs the filter on the viewport and sets up the drag and expand timers. eventFilter then gives viewport events to tvItemsViewportEvent first, and only when tvItems_, treeModel_ and the viewport match. Anything it does not handle falls through to the hint logic, so hover hints still work.

Attaching is moving into its own source file, so BitBtnAttachClick leaves the commands file. I also add a message entry for the open dialog's "All Files (*)" filter. Tests should pin down a few things. A drag begins only after the delay and the pixel threshold. Dropping on an invalid target is refused. External file drops insert links after the anchor. Enter hints still reach the status bar.